The Send Report dialog builds its own attachment list and mail server/proxy setup. The same logic already exists in the shared report-mail code, so the two copies can drift apart. The dialog should produce exactly the same attachments and connection settings as the shared code, driven by the user's check boxes.

Today `ReportMail::attachments` takes a `Project` and reads the project's saved report choices. `fill` configures the sender's proxy and SMTP host inline. `SendReportDialog` repeats both pieces. Its `attachmentList` resolves each file case-insensitively in `reportFolder()`, keeping a report only if its box is checked and it exists. `sentReport` copies the proxy rule: use the proxy only when `accessType()` is 2 and a proxy is named, and set credentials only when a user name is set. The dialog's choices come from check boxes, not the project. That is probably why it could not just call the shared code.

I'll give `attachments` an overload taking the project name and three flags, and have the `Project` overload delegate to it. I prefer this to editing a copy of the project to match the check boxes. I'll also pull the transport setup out of `fill` into `setTransport`, with the same proxy rule.

The dialog then calls both. Its `reportFolder` helper and the includes for `AppPaths`, `PathName`, `ReportFiles` and `QFileInfo` can go. Tests should pin down these points:
- "menu.html" comes first even when the folder is empty.
- Unchecked or missing reports are skipped.
- The list ends with an empty element.
- No proxy is set unless the access type is 2 and the proxy is non-empty.
- Credentials are set only when a user name is given.